The text-encoding helpers are called unqualified here, which is ambiguous now that they belong in the service namespace alongside the other service helpers. The signing and seal-verification command handlers should call the namespaced conversions, so the build stays clean and the ownership of these helpers is clear.

Right now sign_entry converts the "sname" field and sign_quickly converts the "file" path with a bare to_ansi. In another handler, verify_eseal turns the registry message into text with a bare to_utf8. The rest of these handlers already reach into the service namespace explicitly, for example service::wait_for_key. The conversions are meant to sit in that namespace too. So I qualify each call as service::to_ansi or service::to_utf8. I prefer that to a using-declaration at file scope, because it keeps lookup unambiguous and matches the existing style.

Behaviour should not change. The optional returned by to_ansi still feeds the same checks: the null check and path_allowed in sign_quickly, and the early-return guard in sign_entry. Any remaining unqualified callers in other files still need a look so the build compiles. A test should confirm that sign_quickly still rejects an empty or disallowed path, and that non-ASCII field names still convert the same way.